When a stream has no playlist description, the Matroska file names its track after the output's caption, which is a file-naming label: players show "MPEG-2.stream.0", "DD+.stream.00" or "Subpicture.00". Some tracks, such as the French LPCM audio or the subtitles, get no name at all. Tracks should instead carry a name a viewer can read. That name gives the language's English name, the codec as players know it, and for audio the channel layout, for example "English DD+ 5.1" or "French subtitles". A commentary should read "Commentary", and a playlist description, when present, still takes precedence.

Today muxPlan takes a track's name from the playlist's description and, when there is none, falls back to the caption its output was made with. That caption exists to name files. It carries stream numbers and channel counts in a form like "DD+.6ch.stream.00" or "8bitRLC.stream.01", so it is noise in a player's track menu. Where the caption is empty or not used, the track goes in with no --track-name at all. That is why the video and subtitles in the subtitle test and the French LPCM track in the box-order test appear without one. The fix is to stop reading the caption for names and build the name from facts about the stream.

Those facts are the language, the codec and the channel count. The language is already on MuxSource as a checked ISO 639 code, but the playlist may use either form ("en" or "eng", "ger", "ja"). I want one lookup that maps any accepted code to its English name, and it belongs next to matroskaLanguage as languageName. It should return nullopt for exactly the codes matroskaLanguage refuses, so "xx" simply drops the language word and the result is "DD 1.0", not something like "Xx DD". The channel count is not on MuxSource yet. The job report's StreamEntry needs to carry channels from the title facts, and addStreamFacts should copy them across so the plan can print "5.1", "7.1", "2.0" or "1.0". The codec should be named as players name it: DTSHD becomes "DTS-HD", MLP becomes "TrueHD", and DD+, DD, LPCM and MPEG-2 stay as they are. Subtitles become "<Language> subtitles", or just "Subtitles" when the language is unknown.

I could keep the caption and tidy it by stripping ".stream.NN" and the "6ch" part. The caption is the wrong source, though. Its form follows file naming and can change for that reason, and it has no language in a readable form. It also has no channels for streams whose caption omits them. Building the name from the fields keeps the two concerns apart.

There are a few edge cases. A commentary flag gives "Commentary" and suppresses language and codec, since the old expectations already used that word and it reads best. A description always wins, even over the commentary rule and the built name. A stream with no known channels gets no layout suffix, so the DD+ tracks in the subtitle test become plain "DD+". Forced subtitles keep their flags, and the name is unaffected by them. The surrounding argument order must stay the same: --language, then --track-name, then --default-track-flag, then --forced-display-flag, then the file.

The existing expectations need updating. In the box-order test, video gets "MPEG-2", the DD+ audio gets "English DD+", the LPCM track gains "French LPCM", and the VobSub track becomes "English subtitles". The subtitle test now names its video and its four French subtitle tracks, and the DD+ tracks drop ".stream". I will also trim that test's comment, since naming is no longer its concern.

A dedicated test should pin down the naming rules in one place. It should cover several audio codecs with English, French and German given by two- and three-letter codes. It should include a commentary with a language, an unknown code, a subtitle with no language and a forced Japanese subtitle. It should also include a copy of the first source with a description. The test collects every --track-name value in order and compares the whole list. That checks that no caption ever leaks through and that every track is named.